Every listening agent, whether the FTP relay, the HTTP server, the SOCKS server or the TCP and "(ASK)" relays, carries its own copy of the same accept loop. Each copy handles transient accept failures (out of descriptors or buffers) with a pause, logs the first failure, removes the master socket on a real failure and passes the listener on. The copies have already drifted apart. I want one shared accept-and-hand-on path with identical behaviour for every agent. The FTP relay must keep its dial-up wait before the listener is passed on.

Today Proxy::FtpRelay builds an FtpRelaySocket from the master socket in a loop. If the socket is not open and the thread is neither interrupted nor closing, and ZIsTransientAcceptError holds, it logs "Accept failed for FTP proxy server" once, sleeps kAcceptRetryPause and tries again. On any other failure it logs, unless closing, removes the master from masterSockets and returns. On success it calls WaitForRemote and only then PassOnListener with &Proxy::FtpRelay. HTTP, SOCKS and the TCP relays (through AcceptConnection) repeat this with small differences: SOCKS uses GetMasterSockets(), for example, and the relays log inside braces. Each file defines its own kAcceptRetryPause and includes resources.h.

I am moving the loop into a listeners object with AcceptAndPassOn(thread, name, make, beforeHandOn). It takes the agent name for the log text and a factory that yields the accepted client. An optional hook runs while this thread still holds the master socket. It returns nullptr when the accept fails or when the hand-on fails. LoadOfMaster, TakeQueuedConnection, PassOnListener and Remove move there too, so UDP and the relays call listeners.* as well. For FTP the factory is the FtpRelaySocket constructor, which greets the client as it accepts, and the hook is WaitForRemote. The hand-on has to come after the dial. Otherwise each queued client would be greeted while the sites may still be unreachable, whereas now only one greeted client waits and the rest stay in the listen queue. The cost is that a reload waits on this thread's dial. I will say that in a comment, along with the fact that stop and pause release the gate first. HTTP passes no hook. SOCKS keeps its gate after the hand-on.

Tests should check that a transient accept error logs once, retries, and keeps the relay open. A hard error should log the agent name and remove the master, and an interrupt should remove it without logging. For FTP, a second client must not be greeted until the first client's WaitForRemote returns. A failed hand-on must return nullptr without serving the client.